The replay binding (`reda` and its `Reluare` result) is compiled into the main WebAssembly module the page loads, so every visitor downloads code that only the tests use. The tests should keep calling `reda` from JavaScript, while the page's module stops carrying it.

Right now the main binding block, `EMSCRIPTEN_BINDINGS(olmera)`, registers `value_object<olmera::Reluare>` with its `iesire` and `cod` fields, along with `function("reda", &olmera::reda)`, next to the `Pagina` bindings, and that file includes `reluare.hpp` only for this. Since the page's module exports `reda`, the linker keeps the replay implementation and whatever it pulls in. I move the registration into the file that defines `reda` itself, under a separate `EMSCRIPTEN_BINDINGS(olmera_reluare)` block. That file then builds as its own test-only module, and the page module loses both the bindings and the include. I prefer this to leaving the bindings in place behind a build flag, because a separate translation unit keeps the page's sources free of test code entirely.

The build setup still needs a look. This file has to stay out of the page's link, or the bytes come back, and it has to be linked into a new module that the tests load. That test module probably needs the sources `reda` depends on. The test harness also has to load that module instead of the page's. Tests should check that `reda` still returns an object with `iesire` and `cod`, and, if practical, that the page module has no `reda` export.